The rebuild pass is still tied to the UI's Session. It takes a Session, writes its progress straight into status panel 1, and it is declared next to the old demux code. The engine is moving to job events, so the rebuild should report its start, its progress and why it ended through the job's events, as the read pass already does. The patching of system-header bounds should also work from the bound bytes' own position in the output, not from the start of the pack.

Today rebuildPass takes a Session& and builds a FilePass with a bare "Rebuilding" verb. FilePass now takes JobEvents& and a PassLine, and readEvo already runs on JobEvents with scanEvo from evo_scan.h. So the rebuild declaration has to follow: it takes JobEvents& and wraps the verb as {"Rebuilding"}. The header has to include engine/evo_scan.h instead of engine/demux.h, since EvoScan is now declared there. The comment should stop talking about panel 1 and "cancel". It should say progress goes out every 4 MiB and a stop request is seen after the chunk in hand, matching FilePass's wording.

PendingBounds currently records each system header by the pack's output offset. It uses a fixed BoundsOffset taken from AudioBoundOffset, and settle rebuilds a fake pack buffer to call PackEditor::writeBounds. I would rather ask PackView::boundsAt for where the bound bytes are and store that absolute position. Then settle copies the one or two saved bytes, runs PackView::writeBounds on just that span and writes them back at header.at. That drops the scratch buffer and the static_assert on adjacent offsets. The Header comments must change with it: at is now the position of the bound bytes, and size is 1 or 2. A pack cut short before its bounds probably now gets no position from boundsAt, so it is never recorded, where the old code needed an explicit n > BoundsOffset check to guard against that.

Tests should pin down three things. A system header cut to one bound byte gets only that byte patched. Headers whose bounds already match are left alone. The progress line is "Rebuilding NAME a/b Mbytes".